When a key is held down, the system's auto-repeat still comes through as repeated typed characters. A held "x" types "xxxx" on top of the game's own key repeat. A held key should type its character only once, on the first press. Text typed after the key is released should still arrive.

Today Translate drops SDL key-down events that have e.key.repeat set, so a held key is not pressed again. But SDL also sends an SDL_TEXTINPUT for each auto-repeat, and QueueText forwards those unconditionally. The game then sees a stream of Char events that it never asked for, alongside its own repeat timing. The text event carries no repeat flag, so I can't filter it on its own terms. I have to remember what the preceding key event was. A file-scope keyRepeating flag, set to down && e.key.repeat on every key event, lets SDL_TEXTINPUT skip QueueText while it is true. A release or a fresh press clears it, so text that follows, such as a composed character, still gets through. The repeat check also moves ahead of the control-character step, so a repeated Backspace no longer queues anything. That step used to run outside the repeat check, so it fired on repeats too.

For the test, SimulateKey needs a repeat parameter, defaulted to false so existing callers are unchanged, which sets e.key.repeat only on presses. The test should hold X and send a repeated X with text and a repeated Backspace, then release X and type "y". It should pin exactly four events: KeyDown, 'x', KeyUp, 'y'.